The chairlift track-painting code does not follow the project's formatting style. Some long Image calls wrap their arguments in places the formatter would not choose. Case labels in SlopePiece sit level with their switch. Several if/else statements keep their bodies on the same line as the condition. Running the formatter over the file rewrites these spots, which buries real edits under whitespace churn. The file should match the formatter's output exactly, in line with the neighbouring track files, and draw exactly what it draws today.

Several places in the chairlift file differ from what the formatter produces. In Fence and StationMiddle, the multi-line Image calls break their argument lists early. The formatter packs more onto the first line and moves the break: the image argument joins the first line in Fence, and r joins it in StationMiddle. In SlopePiece, the case labels for TrackLevel, TrackSlopeUp and default are indented to the same column as the switch, while the formatter indents them one level further. The toSlope branch that picks between the two Tunnels calls is written as a one-line if and a one-line else. In PieceBuild, the three-way choice between Station, Corner and SlopePiece puts each body on the same line as its condition. The formatter wants each body on its own line.

This code, as it stands, does not match what the formatter would produce. It is probably clang-format with a column limit around 120, since that is where the reflowed lines end up. Nothing here is a bug. The cost is that any later edit that runs the formatter touches all of these lines, and a reviewer cannot separate the meaningful change from the reflow.

I could add braces to the if/else chains or turn formatting off around the switch. Neither matches how the rest of the project looks. Hand-picking line breaks would also just drift again. The cleanest fix is to let the formatter decide every line and accept its output as written, even where it puts a single trailing argument onto the next line. The same pass covers sibling files that have the same drift. These are the spiral slide's TileBuild Image calls, the GentleStyle struct comments and its constexpr style initialisers, and some long lines in the track families tests. Those get reformatted alongside this file, so the tree settles in one step.

The risk in a pure reformat is a silent token change. I need to confirm three things. First, the argument order of every rewrapped Image call is identical: box, r, 0, 7, z in Fence and the {0, 13, 32, 6}, r, 0, 2, 28 box and offsets in StationMiddle. Second, the else-if chain in PieceBuild still binds the same way, with the station range check first, then TrackLeftCurveVerySmall, then the fallback to SlopePiece. Third, the switch still returns from both handled cases and breaks out on default. That last point matters because the code after the switch assumes the piece is one of the two transition pieces.

Nothing else needs to change for this file. No names, signatures or constants move. Any test edits that come with the sweep are in other files and still need their own look, because one of them changes how the chairlift edge test reaches the painter. That is not formatting.

For verification, the existing track-family tests should keep passing with no expectations touched. These include the per-piece drawing coverage, the chairlift station-end checks and the scene hash comparisons. The hashes are the strongest guard, because any accidental change to an image, box or offset would shift them. A second run of the formatter over the file should then produce no further edits. That rerun is what shows the file now matches the style.